The "More Colors" button behaves differently from the keyboard than before. A plain Space or Enter press now sets the left paint colour, and Shift is needed to reach the right one. Users expect the established behaviour: a plain key press on "More Colors" sets the right colour, as it always has, and Shift picks the left. Code-triggered clicks and the accessibility key bindings should agree with this.

Right now PalettePanel::moreColorsKey maps Space and Enter through the shared buttonOfKey helper, which hands out the left button for a plain press and the right one with Shift. The clicked connection also calls moreColors(kLeftButton) for a click from code. That is the general palette convention, but it reverses what this button has always done. Changing buttonOfKey itself would probably upset the other keys that rely on it, so I will add a separate mapping just for More Colors. It drops the keypad modifier so keypad Enter counts as plain. No modifier maps to right, Shift alone maps to left, and anything else returns 0 so the key is not consumed. The code-triggered click switches to kRightButton. The accessible key bindings swap too: Space goes with the right-colour action, Shift+Space with press.

The data-driven keyboard test in this file should now expect "right" for plain Space, Return and keypad Enter, and "left" for the Shift variants. The drawing test that used Shift+Space to reach the right colour changes to a plain Space.